Choosing "退出(&X)" should end the program at once. It works with the test hooks. With the real quit, though, the application closes its windows on the way out. The main window may then treat that as an ordinary close and start the closing routine: the digest query to the portal, the data upload and LOGOUT to the message server. It may also refuse to close. I want the window to let itself go with no network traffic and no change to UPLOAD_SUCCESS, so that exit is quick and never hangs. The close tests should also stop depending on a timer that serves two jobs.

Today one single-shot timer, TimerTemp, does two jobs, told apart by a "tag" property. Tag 1 with a 10000 ms interval fetches the news after start-up. Tag 2 is the delayed final close after the upload. TimerTempTimer stops the timer and then branches on the tag. The close tests in this file look up TimerTemp, check that its tag is 2 and fire it early. The existing exit test triggers ActionExit against a fake quit hook. It checks only that quit ran once and nothing was uploaded, so it never sees what happens when the real application quit closes the main window afterwards.

That is the gap I need to close. When quit runs for real, Qt closes the top-level windows. The main window's close handling most likely cannot tell that close apart from a user closing the window. If so, it would start the closing routine: query the digest, upload changed data, queue LOGOUT and wait for the final-close timer. Or it would ignore the close outright. Either way, exit is no longer "at once". The window needs to know which stage of closing it is in. An exit, or the final-close step, must be accepted straight away. A second close during the upload wait must neither upload again nor end the program.

I am splitting the shared timer instead of adding a third tag value. With tags, the news and the final close share state, and a close that arrives while the news is still pending has to retag the same object. Two timers avoid that. TimerNews is a single-shot 10000 ms timer wired to FetchNews. TimerFinalClose is a single-shot 3000 ms timer that marks the stage as ending, calls close() and then the quit hook. While I am in there, the other opaque names get names that say what they do: the heartbeat, the deferred open and the first bubble.

The edge cases follow from that. At exit, the profile request sent from FormCreate is still unanswered in the transport queue, so any LOGOUT would pile up behind it. UPLOAD_SUCCESS must keep its stored '0', because no upload happened. After the exit the heartbeat must be stopped. The case of a second close() before the final close is now covered in the main-window tests, which also close the window after ActionExit and expect the close to be accepted.

Several tests have to move to the new timers. In this file, closeAndFinish and realLoginOpensTheWindow switch to TimerFinalClose, and the helper checks that the timer is active rather than reading a tag. The start-up test checks that TimerNews is active, single-shot and 10000 ms. The news test drives TimerNews. Anything else in the project that still names TimerTemp or reads the tag property needs a search.

The new test drives the real quit path end to end. A FakePortal records every request and answers the digest with "NULL" and /sync/set with "success", so an upload, if one happened, would go through and show up in the record. A bound UDP socket that never replies acts as the message server, so a queued LOGOUT would show as a longer transport queue. The window is built with RealHooks, but with the fixture's login, so no server is needed for the account. ActionExit is triggered from a zero-delay single shot inside QApplication::exec, and a 20000 ms guard exits with 1 so a hang fails the test instead of stalling it. The test expects exec to return 0, the window to be hidden, no portal calls, the queue length unchanged from right after FormCreate, and UPLOAD_SUCCESS still '0'.